The folder code keeps its own private cleaner for company and product names, separate from the framework's storage utilities. The two can drift apart. Folder names should be cleaned by the framework's shared file-name cleaner, so one rule governs how names become path components.

Right now the folder module defines CleanFolderNameForPath. It replaces each of the fifteen characters \ / : * ? " < > | & ; , ^ ( ) with an underscore. ApplicationFolder uses it to build the company and product levels under a data root. The header comment admits that the storage utilities already have the framework's own cleaner, so this is a duplicate. It could disagree with PathServices::CleanFileName if either one is edited later. Keeping both and forwarding one to the other would still leave two names for one rule, so I'm removing the declaration and definition outright.

ApplicationFolder has to call PathServices::CleanFileName instead. That function probably takes an Orv::String, so the u16string_view arguments need to be wrapped in an Orv::String before the call. The source needs the PathServices include. Any other callers of the old name still need a check. The existing test should now target CleanFileName and keep its three cases: all fifteen characters map to '_', a name with dots, spaces and é passes through unchanged, and an empty input returns an empty string.